The checkout code still moves money around as plain doubles in several places: sale totals, discounts and surcharges sent with fiado sales, PIX session amounts, and the final amount of a finished sale. Other parts already count in cents. A fractional value can drift and fail to match the backend or the payment provider. All checkout amounts should be exact, carried as a money value from start to finish. The tests should exercise that path.

The checkout paths now take money values where they used to take doubles. That covers payment choices, the completed-sale dialog and PIX approval checks. So this test file has to stop feeding them doubles. Right now the fiado-note test turns centsOff into a double by dividing by 100. It passes m_cart->total() along with std::max(0.0, ±off) to createFiadoSale. The PIX session test passes 22.5 to PixPaymentSession. The summary check converts asked.finalAmount with money::toCents. Each of these mixes two representations, and once the signatures change they will probably stop compiling.

I'll build the offset with Money::fromCents(centsOff) and clamp it against a default Money(), which is presumably zero. I'll use the cart's totalMoney() so the amounts match those of the real checkout. I'll write the PIX amount as 2250 cents, not as a decimal literal. I still have to check that std::max works on Money, so it needs a less-than operator, and that unary minus is defined for it. For the summary comparison, I compare asked.finalAmount.cents() to money::toCents(first.finalAmount). Here first is the backend's sale record, which still looks like a double. The test should pin down the exact cent equality, and a negative or positive centsOff should go only to the discount side or only to the surcharge side.